When an upgrade package holds entries whose folder or file names differ only in letter case, extraction into the staging folder treats them as separate paths. The device's file systems ignore case, so these names should merge into whichever spelling landed first. Otherwise staged files can split or clash.

Today ProcessEntry takes the name from LandingName, reduces it with ContainedPath, and uses it as is. Two stored paths that differ only in case, such as "Lib/a" and "lib/b", end up as two spellings of one folder. The device folds case, so they should end up in the same place. I want a per-job record of what has landed. Each component is folded to ASCII lower case, and the spelling of the folded prefix is looked up. The first spelling wins for that prefix, and components not seen before are remembered as given. Building the key from the folded full prefix, not from a single component, keeps "a/X" and "b/x" apart. Only ASCII is folded, which matches what the header comment says.

Resolution has to happen only on extract and only for non-empty names. It must run before the LeadsOutside check, so that the check sees the final path. A resolved name that differs from the input counts as converted. The map is cleared at the start of ExtractFiles. The fuzzer should check four things: the resolved path folds to the same string as the input, it is still its own ContainedPath, resolving it again is idempotent, and two inputs that differ only in case resolve to the same spelling.